In VnSNMPRequest2Edits, SelectedRowIndex and SelectedRowInstance each find the currently selected tree row on their own. Both check that the list view exists, query its selected items and take the first one. This duplication makes the two easy to drift apart when selection handling changes. The class should have one place that defines "the selected row", and neither method's results should change.

Right now SelectedRowIndex and SelectedRowInstance open with the same steps. Each returns std::nullopt when listView_ is null. Each returns std::nullopt when listView_->selectedItems() is empty. Otherwise each uses selected.first() as the row. From there they differ. SelectedRowIndex builds the key index from request.varList, bounded by the smaller of keyCount and Count(). SelectedRowInstance reads kRowInstanceRole and kRowMalformedRole from column 0. The shared part is only the lookup of the row, so that is the part I pull out.

I'll add a private const helper, SelectedRow. It returns a const QTreeWidgetItem*, or nullptr in both the missing-view case and the empty-selection case. I'll declare it in the header next to the other private helpers. Returning a raw pointer is enough here, because both callers only read from the item right away and do not keep it. Wrapping it in std::optional would add nothing over nullptr. Both callers then turn nullptr into std::nullopt, so their results stay the same. A test should check three cases for both methods: with no list view, with an empty selection, and with one selected row. In the last case, the index and instance values should match what the methods return today.